The zip fuzz harness still uses the old archive names: the TZip class, the TFileInfo entry type and the "archive/Zip.h" header. Those are going away in favour of descriptive names, so the harness has to follow along. Otherwise it stops compiling and zip directory parsing loses its fuzz coverage.

The harness writes the fuzz input to a temporary file and builds a zip reader around a BatchPrompter. It calls SetZipFileName, then walks Count() entries through GetEntry. For each entry it adds kZipCentralHeaderSize plus the name, extra and comment lengths, and it checks that ExtraField.size() matches Header.ExtraLen. The component is being renamed to ZipComponent in archive/zip_component.h, with ZipEntry as the entry type. The reader tests and the ROM extraction code are switching to the same names.

No logic changes here. The include, the constructor and the entry's declared type are renamed, nothing else. The member calls (SetZipFileName, Count, GetEntry) and fields like Header.FileNameLen keep the same names in the renamed code, so the loop and its checks carry over unchanged. Any typedef kept for the old names would probably hide leftover uses, so I prefer to rename outright. The thing to confirm is that the fuzz target builds and links against the new header, and that the reader tests still pass with the same assertions.